The mp3dec tool tests build their files at test time through shell commands: lame, sox, ffmpeg, id3v2, mutagen. They also call other readers inline and run mp3dec through a shell string. Because of this, the same tests cannot run mp3dec.exe under wine in a cross build.

These files and the other readers' outputs should instead come from input lists made ahead of time, and a test should be able to pass a listed file's path to mp3dec. Several lists can be in use by one program, so their files must not collide. Tag text in UTF-8 must also reach the tools unchanged.

Today `made_inputs` sets the input folder to `temp_dir()` itself in a native build, or to `ZIV_INPUTS_DIR` itself in a cross build. Every list therefore writes into the same folder. That works while only one list is in play. Once the mp3dec tests move to lists such as `mp3dec_sample.txt` and `mp3dec_info.txt`, a program could use more than one, and two lists with the same output name would overwrite each other, with the later one winning silently. I want one folder per list, named after the list minus its extension: `list.substr(0, list.rfind('.'))`. That gives `mp3dec_info` for `mp3dec_info.txt`. A name without a dot would keep its whole name, because `substr` with `npos` takes everything.

In the native build I have to create that subfolder before the commands run, since they write into `{DIR}`. I use `create_directories` with an `error_code` rather than the throwing form. If creation fails, the command that writes into it fails too, and that is already reported through ADD_FAILURE with the command text. In the cross build the fixture on the build machine has to make the same `<ZIV_INPUTS_DIR>/<list stem>` layout. I still need to check the fixture, or whatever script makes the inputs there, so both sides agree.

The tests used to run their commands as `LC_ALL=C.UTF-8 cmd`. The list commands carry tag text in UTF-8 for id3v2, mid3v2 and ffmpeg, and a locale-dependent tool could mangle it. I prefix `export LC_ALL=C.UTF-8;` rather than an inline assignment. A list line may be a compound command or a pipeline, and an inline assignment would only cover its first simple command. The comment notes that this matches how make_inputs.sh runs them, so native and cross builds produce the same bytes.

`listed_input` returns bytes, but the mp3dec tests need a path to hand to the program. I split out `listed_path`, which keeps the once-per-program cache of list to folder, checks that the file exists, and returns the path or empty after reporting a failure. `listed_input` becomes a thin wrapper over it that reads the bytes. Its failure text now separates "missing" from "empty", because a zero-byte file can exist and still be valid as a path, for example a legitimately empty reader output. An empty output is a failure only when bytes are requested. Existing callers of `listed_input` keep their behaviour apart from the message wording and the folder location.

A test should pin down three things. Two lists used in one program each resolve to their own folder. A listed name that does not exist yields an empty path plus a failure. Tag text with non-ASCII characters comes back from the readers' outputs equal to what was written.